The crawler currently follows every link within the site, with no way to shape what it visits. Users want to list addresses outside the site root that are fetched and read as the site's own pages, and to list addresses that appear in the results but are never requested. They also want robots.txt honoured and a largest click depth beyond which links are not followed. This matters because real sites have sections that should be skipped and related hosts that belong to them.

Today the controller hands the tree the pool itself as its request queue, so every header check goes straight out. Body reading is decided by a filter that sees only the response, and the page-parsing callback drops anything where IsInsideSite fails. That leaves no place to refuse an address, no way to treat a foreign address as the site's own, and no way to tell a robots.txt fetch apart from a page. I am putting a gate object, TCrawlGate, between the tree and the pool. It carries the exclude patterns and the robots handling, and it reports each refusal back to me so I can file the node with a status text and refresh its icon. The body filter then has to receive the client too, so a robots request keeps its body. That means changing the filter signature in TFormHTTPClient and in the worker thread.

Include patterns live in the controller. They feed both the map's Included predicate and a copy captured by the parse callback, so matching addresses are parsed like pages inside the site. A bad pattern throws an error that names its setting. An empty list clears the patterns back to null. MaxDepth 0 means no limit. Otherwise a page at depth MaxDepth is still read, but its links are not followed. Tests should pin that depth boundary, the include match in parsing, and that excluded addresses show up as refused without being requested.